When an upload runs in threaded mode, the server's answer does not come back the way it does for the asynchronous upload. The worker library writes the answer straight to the process's standard output, so it lands in the middle of the progress line and never reaches the upload result. The answer a threaded upload reports is therefore probably empty. The threaded upload should return the server's answer in its result, just like the asynchronous mode, and keep the terminal clean. The progress line must still draw on the real terminal. The reported byte count should also match the asynchronous path.

Right now, in `Mode::Threaded`, `upload` calls `quillnet_upload_urlfile_ex`. The worker hands the server's reply to libcurl's default output, which is this process's standard output. After the transfer, `result.answer` comes from `events.take_answer()`, which probably holds nothing for this mode, while the reply itself has already been printed beside the progress bar. `ProgressBar::update` and `close` also write to `stdout`. So whatever I do to stdout also moves the bar. The bar and the foreign output share one stream.

I want to split them at the file-descriptor level. libcurl's default output ends up on descriptor 1, so I point descriptor 1 at a temporary file for the length of the transfer. Before that, I keep a duplicate of the real descriptor, and afterwards wrap a further duplicate of it in a `FILE*` that a new `out()` returns. The progress bar switches to `out()`, which falls back to `stdout` when no capture is active, so nothing changes outside threaded uploads. Reopening the `stdout` `FILE*` is a tempting alternative, but it would only catch output that goes through that C stream. Redirecting descriptor 1 catches everything written there. Capturing in memory through a pipe would need a reader thread and could deadlock if the pipe fills, so a file under `config_dir()` + "log/" is simpler. I still need to check that the log directory always exists by then.

The edge cases all live in the capture class. I flush `stdout` before redirecting and again before restoring, so buffered bytes go to the right place. If creating the file fails, there is no capture, `saved_` stays -1 and `finish()` returns an empty string. If `dup2` fails, I close the saved descriptor and give up. `finish()` has to be safe to call twice, because the destructor calls it after `upload` already has. It restores descriptor 1, closes the saved copy and the `out()` stream, reads the file back, and deletes it. On POSIX, the duplicates are close-on-exec so no child process inherits them. Windows gets the underscore equivalents behind a small `fd` namespace. I am also changing `result.bytes` to use `size_on_disk` for both modes, matching the asynchronous path rather than relying on `events.bytes`.

A test should run a threaded upload against a server that replies with a known body. It should check that `result.answer` equals that body and that none of it appears on the captured terminal output. The progress line should still appear, the temporary file should be gone afterwards, and ordinary writes to stdout should behave normally again once the upload finishes.